The loopback sign-in callback server keeps every incoming connection open until that client finishes or hits the per-client time limit, and it probably places no limit on how many it holds at once. A batch of slow or idle clients can pile up. The server should hold only a bounded number of clients and drop any further ones without a reply. Once held clients go away, it should serve normal browser callbacks again.

The existing tests show that the server holds a slow client, one that sends a partial request, until the fake clock moves past `OAuthCallbackServer::kClientTimeLimit`, and then closes it with no status. As far as I can tell, nothing limits how many such clients are held at the same time, so each new connection adds another socket and another timer. I plan to add a public `kMaxConnections` limit. When a new connection arrives and the server already holds that many, it closes the socket at once and sends no reply, so the client sees status 0. I am not replying with an error page or queueing the extra clients, because either choice spends work, or keeps the same growing state, on exactly the connections the limit is meant to shed.

The important edge case is bookkeeping. The held count has to go down whenever a client ends, whether by timeout, by disconnect, or after it is served. If it does not, the server stays closed for good after one burst of connections. A rejected client must also never reach the token notifier.

The test opens `kMaxConnections` clients that each send a partial "GET /callback?tok" request, and waits until each one has sent. It then checks three things: one extra client ends with status 0, the notifier is still empty, and none of the held clients has finished. Next it advances the clock by the time limit, waits for every held client to finish, and confirms that a fresh browser request gets a 200. The test keeps the held clients in a vector of unique_ptr, so it needs the memory and vector headers.